This class walks a level's compartment list with its own prefetch-ahead loop, which copies what the shared list-walking helper already does. The helper can't take a custom lookahead distance or prefetch action, so this caller can't reuse it. I want one prefetching walk used by every caller, with lookahead and fetch configurable.

In the non-grid branch, the code advances an iterator `Ahead` places down `list.compartments`. For each compartment it then calls `Prefetch` on the one under that iterator, calls `visit(c, r)` when `wanted(r)` holds, and increments the running rank `r`. `ForEachPrefetching` is the shared helper for this, but its lookahead is fixed at 16 and it always uses `__builtin_prefetch` on the pointer. This class has its own `Ahead` and its own `Prefetch`, so it couldn't use the helper. I'm making the helper take a `Lookahead` template parameter and a `fetch` callable, and defaulting both so existing callers keep their current behaviour. Here I pass `Ahead` and a lambda that forwards to `Prefetch`.

The rank `r` must still count every compartment, wanted or not, so it stays outside the lambda, captured by reference, and is incremented unconditionally. A list shorter than `Ahead` should still visit every element, and both loops guard the lookahead iterator against `end()`. A test should check that the same (compartment, rank) pairs get visited in order for lists shorter and longer than the lookahead.